The backup folder code needs to stop trusting names. Today each write and read of a backup works from a path, and every step looks the folder up by name again. A folder that is a link, or an entry that is not Velkor's own file, can therefore be followed or handled as though it were a backup. The backup folder should be opened once, never through a link, and its files written and read inside that opened folder. The user-facing helpers that write a file atomically and read a bounded file must behave as before.

Right now `write_file_atomically` builds the temporary name as a full path beside the target through `temporary_beside`. It opens that path with O_EXCL and O_NOFOLLOW, narrows the mode with `fchmod`, writes, fsyncs, and renames onto the target path. It then calls `sync_folder`, which opens the parent folder again by name and fsyncs it. `read_file_bounded` opens a path, checks with `fstat` that it is a regular file, and reads in 65536-byte chunks. It throws `std::length_error` once the total would pass the limit. Every step resolves a name on its own.

The backup folder is moving to a model where it opens the folder once, refuses it if it is a link or another user's, and then works only relative to that descriptor. Path-based helpers cannot serve that. Each call would resolve the folder again, and the rename and the folder flush could land somewhere other than the folder that was checked. I could duplicate the write and read logic inside the backup code, but that means two copies of the temporary-file, fchmod, fsync and rename sequence. Those copies would drift apart. Instead I'll move the real work into descriptor-taking functions in a `posix` namespace, declared in a new header. `write_file_at(folder, name, text, shown)` uses `openat`, `renameat` and `unlinkat` against the given folder descriptor and fsyncs that same descriptor. `read_open_file(fd, limit, shown)` does the fstat, regular-file check and bounded read on a descriptor the caller has already opened. The existing path functions become thin wrappers, so their behaviour stays as it is.

Since the descriptor functions only know a bare name, the messages can no longer print the temporary's full path. The caller passes a `shown` string for messages instead. The messages become "cannot create a new file beside …", "cannot put the new file in place of …", "cannot flush the folder of …", and so on. `temporary_name_for` now returns only the dotted name with the random hex suffix. `write_all` takes the shown string too.

In the wrapper, a path with no parent still falls back to ".". The parent is opened with O_DIRECTORY but deliberately without O_NOFOLLOW. For the plain helper the user chose that folder, through whatever links lead there. Refusing links to the folder is the backup code's concern. On any failure between creation and rename, the temporary is still removed, now by `unlinkat` on the same folder, and the error is rethrown. The folder flush now uses the descriptor already held, not a second open. If the caller's folder descriptor was opened read-only as a directory, `fsync` on it should work as before. The wrapper does exactly that.

Beyond this file, the backup folder code needs to include the new header and call these functions with its own folder descriptor and per-entry names. It likely also opens entries itself before handing them to `read_open_file`, so it can check ownership and reject links first. That part, and any build file listing sources, still needs a look.

Tests should pin down that `write_file_atomically` still yields a file of mode 0600 even under a umask of 0. They should also check that it leaves no temporary behind when a step fails and replaces an existing file in place. For `read_file_bounded`, tests should confirm it still rejects a non-regular file and throws `std::length_error` past the limit, while reading exactly up to it. The backup tests that write into a nested folder and check the file's mode exercise the descriptor path end to end.